This file carries its own small helper for the "flag an error, print a subject plus a message to the error stream, return false" pattern. Other parts of the project probably need the same thing, and keeping private copies invites them to drift apart in how errors are flagged or formatted. The error reporting in the album and batch update code should use one shared helper from the utility library, so that error output and error flagging behave the same across the project. The messages themselves must stay unchanged.

Right now an anonymous-namespace function named `report` calls `libutils::error()`, writes the subject and message text to `err` followed by `std::endl`, and returns false. `updatealbumoriginals` and `batchupdate` use it for every failure path: getfiles, updatealbum, makebesthtml, makebestbookhtml and getdirs. The logic is generic and has nothing to do with albums, so it belongs in libutils next to `error()`. Duplicated copies elsewhere would probably look just like it.

I'll delete the local `report` and call `libutils::fail(err, subject, text)` at each site, with the same argument order and message strings. For this to be a drop-in replacement, `fail` has to match exactly. It needs to call `libutils::error()`, write the subject and text with no separator, end with `std::endl` so the output is flushed, and return false so the `return ...;` expressions still yield false. The subject is sometimes `path.str("original")` and sometimes `dir`, so the subject parameter should take a `const std::string&`. The text can stay a `const char*`. I still need to add `fail` to the libutils header and implementation, and to check that this file includes that header. I also want to search for other local copies of this pattern in the project and switch them over.

A small test of `libutils::fail` should write into an `std::ostringstream` and check three things. It returns false, the stream holds the subject directly followed by the text plus a newline, and the error flag or counter that `error()` maintains is updated. The existing tests for the update paths should keep passing with identical message text, for example `": getdirs() fail."` after the directory.